JPEG pictures straight from cameras often carry large previews and metadata segments ahead of the frame header. Loading such a file should still report the correct width and height, and the picture should go into the PDF byte for byte, exactly as it does for a plain JPEG. This has to hold no matter how much data comes before the header, so that ordinary camera photos can be placed in documents.

TJpegPicture::LoadFromFile has to find the frame header to learn the picture's size, and probably does this in several reads of the file rather than all at once. When long APPn segments come first, the header lands deep in the file, and maybe across the boundary between two reads. That is where I expect the lookup to fail: either it gives up before the header, or it loses its place when a segment continues into the next read. I want the loader to walk the segment chain by each segment's two-byte length across as many reads as it needs. Reading the whole file in one go, or using a bigger fixed buffer, would only move the limit rather than remove it. I need to check how the current reads are sized and where they end, so that the segment counts in the test really hit different read boundaries. The existing "kein JPEG-Bild" path must still reject files that are not JPEG.

For the test I build a small 40×30 JPEG and insert 0, 1 or 3 APP1 segments of 60,000 bytes each after the SOI marker. I fill each segment with a different letter so that stale data from an earlier read would show up. For each count I check that loading succeeds, that Width and Height are 40 and 30, and that the saved PDF contains the full file unchanged between "stream\r\n" and "\nendstream". The last check shows that the image data embedded in the PDF is the complete file, with nothing cut off.